Filter and both forms of Conv2 can fail with a raw std::bad_alloc or std::length_error when their std::vector working space cannot be allocated. Convolving large operands causes this, and so do result sizes that overflow. Callers of this library expect a running-out-of-memory condition to arrive as the library's own kiv::CExhaustedMemoryException, the same way it does elsewhere. Results whose element count is beyond 32 bits should be rejected with that exception up front, before the code tries to allocate huge buffers or multiplies sizes until they wrap.

At present the public Filter and the two Conv2 overloads do their work directly. They build std::vector buffers: the output region in Convolve, the full convolution, the operands converted to complex doubles, and the filter state. A failed allocation comes out as std::bad_alloc. A request above the vector's max_size comes out as std::length_error. Neither is a kiv exception, so callers who catch the library's exception types miss them. Convolve also computes r.rows * r.cols and the full size (A.m + B.m - 1) by (A.n + B.n - 1) with no check. Those products can get very large, and in principle they can wrap.

I want a single translation point, not try/catch blocks scattered through each routine. The plan is to move each public body into the anonymous namespace as FilterBody, Conv2Body and SeparableBody. Each public entry point then becomes a thin wrapper that passes a lambda to a MemoryGuarded template. The template runs the lambda and rethrows bad_alloc and length_error as kiv::CExhaustedMemoryException. Everything else passes through untouched, including CNotImplementedException from RequireNumeric and whatever the matrix exceptions raise. That keeps the numeric code free of error plumbing. The public signatures stay the same, so callers need no change. The lambda captures by reference, which is fine because it runs inside the call.

Catching only std::bad_alloc would not cover sizes above max_size. Vector construction throws length_error there, so I translate that too. A blanket catch(...) is the wrong tool here, because it would hide real logic errors from the library's own exception types.

Size checks go into Convolve: one on the requested region before the output vector is sized, and one on the full convolution before the full buffer. RequireResultSize rejects a column count above 0xFFFFFFFF / rows. A zero row count is allowed, so empty results still work. The check divides rather than multiplies, which avoids the overflow it guards against. The full-size check comes after the early return for empty operands. That matters because A.m + B.m - 1 would underflow in size_t when both operands have no rows. Filter2 is not wrapped here. It probably goes through Conv2 and picks up the translation that way, but that still needs a look. I should also confirm that kiv/exception.h declares CExhaustedMemoryException with a default constructor.

The namespace has to be reopened around the new bodies. Filter's body sits before the closing brace, and the Conv2 bodies get their own anonymous block so that the public definitions stay outside it. Helpers like Matrix, Result and Convolve remain internal.

Tests should pin down a few things. Conv2 with operands whose full convolution exceeds 32-bit element counts should throw kiv::CExhaustedMemoryException, not bad_alloc. The same goes for the separable form, if its intermediate sizes get that large. Empty operands must still return an empty or zero result without throwing. A non-numeric argument must still raise CNotImplementedException, which shows the guard does not swallow other errors. Ordinary Filter and Conv2 results should be unchanged.